Building a plugin today requires the whole project to be opened as a document tree first, because generating the main class and checking the log messages both walk the main-script elements of that tree. The command line wants to read a project file once, front to back, and still produce the same main class and the same findings, without holding the tree. The generated class must stay byte for byte what an opened document gives: same event order, unknown events skipped, repeated events merged, and API 4 or later methods declared with ": void".

Right now makeMainClass takes the main-script XmlElement. collectEvents walks its children, skips any element whose name getFunctionNameFromId does not know, and merges a repeated event into the first entry by copying every child action element into a vector. Afterwards statementFor turns each copied action into a logger line when parseActionId gives 1, the lines go into a QStringList, and generatePlugin passes that list through joinLines to get the bytes. The message check in the plugin checker walks the same tree a second time in its own way. Because both paths need an XmlElement, a file read front to back has nothing to give them.

Whatever the scanner sees comes down to two facts: an event was named, and an action with an id and args string turned up inside it. So the generator should become a ScriptVisitor. Its event(name) looks up the method name and picks the matching entry or adds a new one, and its action(id, args) adds a statement to that entry. For an opened document, visitMainScript feeds the same calls, so both paths share one piece of code and cannot drift apart. I considered rebuilding a small XmlElement tree from the scan and keeping collectEvents. That would still keep the whole script in memory and make the scanner build DOM nodes, which defeats reading front to back. Instead of keeping copied actions, each event entry holds its finished statements as UTF-8 bytes, and statementFor takes the id and args strings directly.

Because the statements are already bytes, mainClass writes a QByteArray directly rather than a QStringList that joinLines then joins. Each line gets the CRLF ending, the same way joinLines ends lines, since the output has to match exactly. I reserve a rough size up front, a fixed allowance plus each event's statement bytes and a little per method line. It only avoids regrowth and does not change the result.

The state needs care. m_current starts at -1, and event() sets it back to -1 before the lookup. That way an unknown event's actions are dropped instead of going into whatever event came before, which matches the old behaviour of skipping the element along with its children. An action before any event is ignored for the same reason. A repeated event finds its earlier entry by id, so its statements follow the first occurrence's and the method is declared only once, as PHP requires. The opening, "() : void{" against "(){", still comes from declaresVoidReturns on the api, so that check stays where it is.

Around this, generatePlugin gets an overload that takes PluginSettings and a filled writer, and the document version becomes the root check, requireMainScript, a visit, and a call to that overload. The header declares the writer class and changes makeMainClass to return QByteArray. That existing test then compares against makeMainClass directly instead of going through joinLines. On the checker side, the message loop becomes a visitor that collects findings, and the settings checks split out so the command line can combine the two. A small visitor that fans out to both lets a single scan drive the checker and the writer together.

Tests should pin the equivalence. In the fuzzer, any input that opens as a document should also scan, and the findings and the main class (or the error text) from the scan should match what the opened document produces. Unit cases should keep checking the "onEnable(){\r\n" form for API 3. Cases for a repeated event, an unknown event placed between known ones, and an API 4 ": void" header are probably worth adding as well.